Today's note can only be opened by double-clicking the tray icon. Users want a global keyboard shortcut that opens it from anywhere, such as Super+Space under X11. When the key is already taken, or the system cannot grab keys, the app should carry on quietly and the tray icon should keep working. The key must be given back when the app ends.

Right now the core emits TodayNoteRequested only from the tray icon's double click, and MenuRequested on a single click. The platform layer already exposes CanRegisterHotKey, RegisterHotKey, DefaultHotKey, UnregisterHotKey and a HotKeyPressed signal. So the core only has to grab the key and turn each press into the same TodayNoteRequested signal the tray uses. The windows then need no new wiring. I add a RegisterHotKey method that returns false without showing an error box, because a taken key is not something the user must act on. I keep a HotKeyHeld flag. A second call returns true straight away, and presses that arrive while the key is not held are ignored. The destructor releases the key only if it holds it. A successful grab gets a log line. Whoever starts the app still needs a look to make sure it actually calls RegisterHotKey.

The test should run two cases on the fake platform: one where the key is free and one where it is taken. It should check the return value and that the default key was grabbed. It should check that a press emits TodayNoteRequested once when the key is held and not at all when it is not. Finally it should check that nothing is still registered after the core is destroyed.